The same helpers are copied in several places. Converting the player's UTF-8 words to code page 932 is done by identical private copies in two files. Appending a code point as UTF-8 is also written twice, and the reader's copy cannot emit four-byte sequences. Each job should have one shared definition, so the copies cannot drift apart.

This file keeps its own anonymous-namespace `Words`, which runs `Utf8ToCp932` and falls back to an empty string. It is byte-for-byte the same as the one beside `AddPageText` in the scene code. The reader has a similar problem: its private `AppendUtf8` stops at three-byte sequences, while the CP932 module's `PutUtf8` also handles four bytes. I am making the scene's `Words` and the sjis module's `PutUtf8` public and deleting the private copies. I am not inventing a new utility module for this, because each function already lives next to the code it belongs to.

In this file, that means including `present/scene.h`, dropping the local `Words`, and removing a stray extra blank line. The call sites should keep working unchanged, since the signature is the same. A test should pin down that `Words` returns "" for text with no CP932 mapping, and that `PutUtf8` encodes code points at and above U+10000 as four bytes.